Layers drawn with the colour-space blend modes (hue, saturation, color, luminance) cost a full blend of every pixel in every row, even where the layer shows nothing. Mostly transparent layers, such as sketches or small marks on a large canvas, are common, so this wastes much of the compositing time. Parts of a row where a layer is fully transparent should cost little or nothing. The composite must stay pixel-for-pixel identical to the reference composite, with both the vector and the plain row implementations of these modes. Tests should cover mostly transparent layers explicitly.

Today, for a layer with a blend mode, `combineRowsIntoMemory` calls `blend->blendRow(base, sourceRow, blended, from.width)` over the whole row. Afterwards the combine step takes the blended colour only where both source and base show. So wherever the source pixel's alpha is 0, the blended value is computed and then thrown away. For the colour-space modes that work is a hue/saturation/luminance conversion per pixel, which is expensive. On a sparse layer most of a row is wasted.

I plan to walk the source row in fixed blocks of 16 and OR each block's pixels together. If the top byte of the result is 0, no pixel in the block shows. Neighbouring shown blocks are merged into one run, and the mode's `blendRow` is called once per run. I prefer blocks to a per-pixel test because a per-pixel branch would break the vectorised row paths, and those paths benefit from long contiguous runs. A fixed-length OR loop also vectorises well. Tracking a start index and flushing the run when an empty block appears, plus once more at the end, keeps the row calls few.

Edge cases. The last block can be shorter than 16 when the width is not a multiple of it, so the check must use the true count there. In skipped blocks the `blended` buffer keeps whatever it held before, possibly values from an earlier row. That is harmless only because every source pixel in such a block has alpha 0, so the combine step never reads those entries. I'll keep the comment at the call site saying that. A block with a single visible pixel is still blended in full, which is correct, just not the cheapest possible.

The existing randomized comparison against the pixel-by-pixel reference probably uses dense layers. Dense layers almost never produce an all-transparent block of 16, so they would never exercise the skipping. I'll add a helper that rewrites each layer's indexed colour plane, frame 1 of `fctIndexedColor`, as runs of 1 to 80 pixels of the transparent colour, separated by runs of 1 to 6 random indices. Layers without a transparent colour get 0. Runs up to 80 cover whole skipped blocks, and the short visible runs land across block boundaries, so partial runs and merged runs are both hit. Layers without frames are left alone. `expectSameAsReference` gets an optional sparse flag, applied after the per-layer mode is set, so the existing callers are unchanged.

The new test loops over hue, saturation, color and luminance, with and without alpha planes. It runs each case twice, once with `TColorBlend::setVectorRows(true)` and once with false, because the two row implementations could treat run starts and lengths differently. It restores vector rows to true at the end so later tests aren't affected. It needs the colour-blending header for that switch. A `SCOPED_TRACE` naming the mode and the row flavour will make any failure point at the right combination.

The test should pin down that the composite is exactly equal to the reference. It should hold for widths that aren't multiples of the block size, for areas shifted partly off the layer, and in both row modes. Then any wrong offset in a run's base, source or output pointer, or a dropped trailing run, shows up as a pixel mismatch.